Computing sibling-based ids over a large building is slow. Each pass keeps the parts of every wall's text it has walked, and storing and looking those up per element costs too much. I want lookups that stay cheap on large models, with the same results as today.

Today PASADA_IDS_CON_HERMANO keeps a std::unordered_map from element pointer to Partes and hands the map itself to callers. PartesEnPasada calls try_emplace and fills the entry when it is new. A pass visits every wall of a big building, so that node-based map does one allocation per element and follows pointers on each lookup. I'll replace it with a flat open-addressing table: a vector of slots holding the pointer and its Partes. Linear probing starts from a multiplicative hash of the pointer shifted right by 4. The table grows to a power of two, at least 64, and doubles whenever it would pass half full. Entries are rehashed through the same lookup.

A null pointer marks an empty slot, so no real element can ever be null. The size must stay a power of two for the mask to work. On growth every Partes is copied across, so a pointer returned earlier becomes invalid once a later lookup resizes. PartesEnPasada only holds its pointer while filling one entry, so that is fine, but its returned reference still needs a look. It can dangle if a caller keeps it across another lookup. Instead of exposing the container, the accessor becomes partes(e), which returns a pointer and a "new" flag. A test should run a pass over many more than 64 elements, forcing several resizes. It should check that ids match the old results and that repeat lookups report the entry as not new.